The startup tests only drive the program inside the test process. Nothing runs the real executable the way a player does, so its command-line answers and exit codes go unchecked: help, version, an unknown option, Qt's own `-display` option, and a window system that cannot start. That last case should print a message and end with 1, not crash with a core dump. Nor is it checked that a second start passes its game to the running copy. Every test also shares one configuration and data folder, so leftovers from one test can hide faults in another. These paths need coverage.

Today FreshRun gives each test its own runtime folder for the single-copy check. It points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the one temporary folder, so those are shared. It writes fresh settings, and every test then calls RunKestravane in-process with a Services object and scripted answers to questions. That covers the start logic well. It cannot cover what happens before or around it: argument parsing that ends the program, a platform plugin that fails to load, or two separate processes meeting through the single-copy mechanism. Those need the built program started with QProcess. Only one QApplication can exist per process, and a failed window system ends the whole process, so a real child is the only way.

First I move the configuration and data folders under the per-test folder. I keep that folder as a QDir member so later helpers can use it. I want to assert that runs which answer without a window store nothing. A shared config folder would probably already exist from an earlier test and make that check meaningless. Because FreshRun sets these with qputenv, QProcessEnvironment::systemEnvironment picks them up, and the children inherit this test's folders.

The child environment must not reach a real desktop. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then set the platform only when a run names one. For xcb I set DISPLAY to a path inside the test's own empty folder with ":0", where no X server can be listening, so the xcb plugin fails for certain. I also set KESTRAVANE_TRACE to 1 so the program reports events on standard error. The program must emit those events, and the build must define KESTRAVANE_PROGRAM and KESTRAVANE_VERSION for the test; both still need a look.

The first new test walks a table of runs. Each row has arguments, a platform, the expected code, the start of standard output, and a fragment of standard error. The rows are: help with 0 and its usage line; -V with 0 and the version line; --bogus with 2, naming the option; Qt's -display with 2 and the "Try 'kestravane --help'." hint; platform "nosuch" with 1 and "kestravane: cannot start the window system"; and xcb with a lone "-" argument, also 1. Every row must end with a normal exit, never a crash, at exactly its code. When no output is expected, standard output must be empty. After each row, the config folder must not exist.

The second test saves a new game named "some game.war" in the test folder. It starts a first copy on offscreen with its working directory at the shared parent, and waits for "main-window-shown". It then starts a second copy in the test folder with the relative name, which carries a space. The second must end with 0 and never trace "splash-shown". The first must trace "come-forward" and "document-opened". The different working directories pin down that the relative path is resolved in the second start's folder, not the first's.

Waiting on a trace needs care. I match the event name followed by a space so one event is not mistaken for another that starts the same way. The wait also stops as soon as the process has ended, so a crashed first copy fails fast instead of waiting out the 15000 ms limit. The collected trace goes into the failure message. At the end the first copy is killed and reaped so it does not outlive the test.